Drawing many images in a row runs the entry computation and a cache lookup for each image, even when consecutive images share the same texture, paint kind and alpha. Such runs should reuse the previous entry's indices, cutting per-image work on image-heavy pages without changing output.

Right now RunImageItems calls the entry callback for every found image, fills value and scalar, and passes them to run.Entry, which probably looks them up in the page's cache and returns indices. In DrawImages, the entry depends only on the texture, the record's PaintKind and its Alpha. So a sequence of images with the same texture and paint state repeats an identical lookup each time. I am adding an optional sameEntry predicate to RunImageItems. It defaults to a functor that always returns false, so other callers keep today's behaviour. Indices move out of the loop so they carry over when the predicate returns true and the entry is skipped.

Reuse is only correct if the skipped entry is bit-identical and contains no NaN. With a NaN, a fresh lookup might not match, and reusing would then differ from what the cache gives. The alpha here is a byte divided by 255, so it is never NaN.

Only the indices are kept across items. But the DrawImages predicate has to stay in step with the entry lambda: if that lambda ever reads another field, the comparison must read it too. I'll note this beside the predicate.

A failed run.Entry still breaks the loop. Tests should check that repeated identical images produce the same indices and draw output as before, and that a change of texture, paint kind or alpha forces a fresh entry.